The schema snapshot the test suite takes of a database from information_schema sometimes comes back silently incomplete. While the suite is busy creating and dropping its databases, the server can fail to open some tables for a moment. In that case information_schema skips them and only raises a warning, not an error. The snapshot then just lacks those tables, and comparisons between snapshots fail or pass for the wrong reasons. I want every snapshot to be either complete or clearly marked as a failed reading. Nothing in the schema should ever go missing without anyone noticing.

Today `retrato` builds a list of lines by running several information_schema queries through the `ler` lambda. Each call opens a query on `BancoTeste::sessaoSemLimite()`, substitutes the quoted base name for `:s`, and appends one line per row, prefixed and joined with `|`. If the query itself fails, it records an "erro" line and stops. The gap is that MySQL/MariaDB information_schema does not fail when it cannot open a table, which probably happens here because of open-table limits under the suite's churn. It drops that table from the result and raises a warning. `ler` never looks at warnings, so a partial result looks exactly like a complete one.

I will keep the hard-error path as it is and add a check of `show warnings` right after reading the rows. That check has to run on the same connection, so I hold the `QSqlDatabase` in a local and build both queries from it. The rows go into a temporary list first and are committed to `r` only when there are no warnings. The condition is transient, so I retry: up to 5 attempts, with `QThread::msleep(500)` between them, which means including `<QThread>`. If every attempt comes back with warnings, I append a line of the form "erro prefix: leitura incompleta:" followed by the warning messages, taken from the message column at index 2. That makes the snapshot differ visibly rather than quietly. I rejected simply treating any warning as an error with no retry, because a momentary open-table miss would then fail runs that a short wait would have fixed.

Some edge cases matter here. If `show warnings` itself fails, the accumulated text stays empty and the reading is accepted. That is a small residual risk I can live with. Any warning at all triggers a retry, not only open-table ones, which is conservative but fine for a test helper. A test should pin down two things: a clean read produces the same lines as before, and a read that keeps warning yields exactly one "leitura incompleta" line for that prefix.